In the category manager, the only way to put sites into another category is to drag them onto it with the mouse. Keyboard users, and anyone who finds dragging clumsy, have no other way. Please offer the same action from the sites list's context menu: a choice of the categories the selected sites can join, with the categories they cannot join, including the current one, greyed out.

The site list's "@" column and the quick templates' category column also show raw category keys such as "0". They should show the category names people know, with the key still available as a tooltip.

Today the sites list in TfrmMCats has a context menu, pm2, with refresh, delete and properties entries. The only way to add a site to another category is the drag path handled in DragOverCategories and the drop that follows it, which checks presenter::CanDropOnCategory. Nothing in the menu does the same thing, so there is no route that works without the mouse. My plan is a submenu in pm2, placed after Delete Site. I'll give it the object name mAddToCategory and a kTag of lang::kTextAddToCategory so its caption is translated like the other entries.

I will build the submenu's contents when it is about to show, from aboutToShow, not once at creation. The categories change while the dialog is open: the user can add and rename them. Whether each entry is enabled also depends on the current site selection. So FillAddToCategoryMenu clears the submenu and walks the top-level items of lvCats, reusing each item's icon and caption and reading the key from column 1. An entry is enabled when at least one selected site's engine, found through the engine key column, passes CanDropOnCategory for that key. Two more conditions apply: a source category must be selected, and the key must not be the source. The source is excluded because adding a site to the category it is already in means nothing.

The triggered handler, AddSelectedSitesTo, repeats what a drop does. It takes the selected rows. Any row whose engine is missing or cannot join the target is skipped, since the selection may be mixed and the entry is enabled if only one site qualifies. For each remaining row it deselects the row and calls FEngines.AddSiteToCategory(key, site, source). It reads the selection and source again rather than capturing them in the lambda, so it acts on the state at the moment the user clicks. It returns early if no category is selected. I still need to check whether AddSiteToCategory refreshes the lists by itself. The drop path probably relies on that, and the menu path should behave the same way.

Separately, the "@" column in FillSiteList shows site.ServedKey unchanged, and FillTemplateList shows item->Category() unchanged. Both are keys, which mean nothing to a user. I'll look up the names with FLang.CategoryCaption(key, FEngines.CategoryInfo(key).Name). If the lookup comes back empty, I fall back to the key so the cell is never blank. The key goes into the cell's tooltip so it stays visible. An empty ServedKey skips the lookup entirely. Changing what these cells display affects any code that reads text(3) back as a key. I need to check whether anything in the dialog does that. The site actions here read kEngineKeyColumn, so they are unaffected. The existing UI test that expects "0" in the "@" column will need to expect the name "Common search" and find "0" in the tooltip.

The header needs declarations for the two new methods and the mAddToCategory member.

For a test, I would select "Common search" and then the site "alpha". Then open the context menu with a real QContextMenuEvent, find the submenu by its object name, and check three things: "Common search" is disabled, "Search engines" is enabled, and choosing it adds alpha to that category. After selecting "Search engines", alpha should be listed among that category's sites.